The PIC16 target keeps its flash image in a raw pointer. It frees that memory by hand in a destructor and in FreeImage. This is fragile: any new path that replaces or drops the image has to remember to free it, and copying the object could free it twice. The PIC16 target should own its image buffer the same way the other programmer targets are being moved to, so that cleanup is automatic. Behaviour stays the same.

Today CPIC16Target sets m_pImage to NULL in the constructor. The destructor calls FreeImage, and FreeImage does delete[] on the pointer, nulls it, and resets m_dwImageLength. GetModuleImage frees the old image, stores whatever theIntelHex.BuildImage hands back, returns NULL if that is empty, and otherwise returns m_pImage plus base. The memory lives only as long as those manual calls are made in the right order. The other targets (PIC18, the hyICE flash and the USB flash) are getting the same cleanup, so PIC16 should match them.

I'll hold the buffer in a std::unique_ptr<BYTE[]>. This class's header declaration isn't among these lines. Its type change and the memory include probably go there, as in the hyICE and USB flash headers, and I still need to check that. The initializer and the destructor can then go away. I'll keep FreeImage rather than inline reset() as the USB flash does, because it also zeroes m_dwImageLength. BuildImage returns a raw pointer, so I'll wrap it with reset(...). I'm assuming it allocates with new[], which the old delete[] suggests, but I still need to confirm that. The null check works as before through the unique_ptr's bool conversion. The return becomes get() plus base.

One edge case: the returned pointer is still non-owning. It becomes invalid on the next GetModuleImage or FreeImage, exactly as before. A test should load a hex file, fetch module images more than once, and check the lengths and the fill bytes. It should also destroy the target without leaking or freeing the buffer twice, for example under a leak checker.